Console verbs read numbers by different rules. scout's position accepts what its own float reader accepts, while thresholds, decree amounts and other verbs each treat edge cases their own way. Every typed number should follow one console-wide rule, so that "1e-50", hex or "inf" mean the same in every verb. Where a position must be finite, scout must keep refusing infinity and not-a-number.

Today scout's position branch reads both words with text::parse_leading_float. That reader rejects infinity, not-a-number and values beyond the float range. It only accepts a sign followed by a digit or a point, so it never reads hex or "inf". It still lets an underflowing value like "1e-50" through as zero, which is why the threshold reader had its own digit scan. The shared header now gives one console rule, text::read_number, built on strtof in the C locale. It takes decimal, hex, "inf" and "nan", and it refuses values a float cannot hold in either direction. The same move is happening in the decree verbs and rule thresholds, so I switch scout to it as well.

The new reader does return infinity and not-a-number. A position needs finite coordinates, so scout must check std::isfinite on both, which means including <cmath>. That check should happen before dispatch_scout and before beyond_map formats anything. A failed read or a non-finite value just skips the position branch, as a failed read did before. The comment should say what is refused in the new terms. Tests should check that "inf 3", "nan 3", "1e39 3" and "1e-50 3" are not taken as a position. They should also check that "0x10 2" scouts to 16, 2, and that "12x 3" still reads as 12.